The shared headers formerly under the `U/` directory have moved into `io/`, and other code has moved out to `models/`, `sampler/` and `stats/`. This full-device test still includes `U/RunError.h` and `U/U.h`, so it no longer builds. It should build against the new layout without its behaviour changing.

The FullDevice test pulls in `U/RunError.h` and `U/U.h`. The project is moving the headers it shares: the console, interrupt and error headers and `U.h` now live under `io/`. Other modules go to `models/`, `sampler/` and `stats/`. With the `U/` paths gone, this test stops compiling. Only these two headers matter here, and both are now in `io/`. So I point the includes at `io/RunError.h` and `io/U.h`. The `support/` includes stay as they are. I considered keeping forwarding headers in `U/`, but the other files in this move use the new paths directly, so a shim would only keep the old layout alive.

While I'm in the file, `writeMatrix` has its inner loop and its stream expression on one long line. I'll wrap the expression onto its own line. That is a formatting change only. The expression stays the same, and so does the 12-column matrix with spaces and a trailing newline that it writes to `d.txt`. No new test is needed. The check is that the existing FullDevice tests compile and still pass unchanged.